Scripts that work with a player object cannot reach the player's social data, such as friends, because the player's script view has no social methods. Scripts should be able to query and act on a player's social relationships the same way they already use the chat, NPC-talk and horse methods.

The player script view class builds its interface by expanding per-feature method macros in its public section: IPY_Player_Chat_METHODS, IPY_Player_NPCTalk_METHODS, IPY_Player_Horse_METHODS and others, each coming from a matching header under GameLogic/Script/Views/GameObj. There is no social group, so script code has no entry point to a player's friends. I'll follow the existing pattern. I include a social methods header alongside the other IPY_Player*_methods includes, in alphabetical order between Road and State. I expand IPY_Player_Social_METHODS next to the horse methods. I also forward-declare IPY_Friend with the other IPY_ class declarations, because the social methods probably return or take friend view objects.

The header is probably written separately, along with the method bodies and any binding registration. All of that still needs checking so the macro expands cleanly and links. A test should bind a player, call the social methods from script and check that the friend data matches the player's own.